The launcher currently keeps whatever file the update server sends. The only checks are on the size the server announces and on the bytes that actually arrive. A mirror that is out of date, or that serves different content, can put a file in place under the name that is later unpacked or started.

When the studio's signed release manifest is available, each downloaded file should match exactly the size and SHA-256 the manifest gives for its kind. Anything else should fail before it replaces the existing file. Without a manifest, downloads should behave as they do now.

Today `OnFileBegin` rejects an announced size that is too large. It then opens `m_pOutput`, a `REPLACING_FILE` that writes under a temporary name. `OnFileData` refuses a chunk past the announced size and writes each chunk to disk straight away. `OnFileEnd` flags an error if `received` differs from `total_size`; otherwise it calls `Commit` to move the temporary file over `file_path`. Every check compares the server against itself, so a server that is consistent but wrong is simply followed. The launcher is going to fetch a signed manifest and check the offered versions against it. The downloader then needs to hold the files themselves to that manifest.

I'll give the downloader its own copy of the manifest through a new `ExpectRelease` call, stored in `m_pRelease`. The copy means the caller's object need not outlive the downloader, and null keeps the present behaviour. In `OnFileBegin`, once a manifest is set, I look up the entry for `m_iRequestedKind`. If there is none, the transfer fails. If the announced size differs from the manifest's size, I log both numbers and fail before a single byte is received. Otherwise I create an `EXPECTED_FILE_CHECK` from that entry.

Each chunk goes into the check's `Feed` before it is written. `OnFileEnd` calls `Finish` after the byte count matches and before `Commit`, so a mismatching file never takes the final name. I could instead re-read the temporary file at the end, or check the file after `Commit`. The first reads everything twice. The second is too late, because the file would already sit where it gets unpacked or started. Hashing as the bytes arrive fits the existing streaming design, where memory does not grow with the file.

Edge cases need care. `m_pCheck` must be reset wherever `m_pOutput` is: in `FailTransfer`, at the end of `OnFileEnd`, and at the start of `GetFile`. Otherwise a half-fed check from an aborted transfer could carry into the next request. A `Feed` that returns false fails the transfer rather than being ignored. The order in `OnFileEnd` matters: a short transfer is reported as short, not as a hash mismatch. The failure paths drop `m_pOutput` without committing. Whether that also removes the temporary file depends on `REPLACING_FILE`, which still needs a look. Either way, the target name is left alone.

The header needs the two new members, the includes, and the `ExpectRelease` declaration. The launcher needs to fetch and accept the manifest, pass it in (or null when no key is built in), and refuse a server whose versions differ from the manifest's.

Tests should pin down several cases:
- A wrong announced size fails with nothing written.
- A correctly sized file with different bytes fails and leaves the existing file untouched.
- A matching file commits.
- A kind missing from the manifest fails.
- With no manifest, nothing changes.
- A request after a failed one starts with a fresh check.